When no `--port` is given, `publish` looks for the meter differently from `read`. `read` asks USB adapters before the legacy ports, and `publish` does not use that order. When no meter answers on any port, `publish` also drops the per-port problems that `read` puts in its message.

`publish` should find the meter exactly as `read` does: the same port order, the same messages, and the same first-problem report for a named port. Ctrl+C and kill should still end it cleanly. Users should see one behaviour whichever command they run.

Today `publishCommand` builds its own QtSerialPort, SilentPrompt and MeterLink. It takes its entries from `portListEntries({})`, or from the one named port, and collects `portProblem` messages into a local list that stays connected after the search. On failure it reports the first problem when a port was named. Otherwise it only says "no meter answered on …", with no problems in parentheses. `read` builds its list with `searchOrder(SystemPortEnumerator(folders).ports())`, so USB adapters come first, and it appends the problems. `watch` has a third copy of this search. It is close to `read` but also uses `portListEntries`. Each of the three files also has its own copy of the stop-pipe signal handler and its own socketpair setup. The cause is plain copy-and-paste drift.

Patching publish's copy once more would only keep three copies that will drift again. So I am moving `read`'s search into one shared object that owns the port, the prompt and the link. It returns a bool and fills in a reason. `publish` and `watch` then keep references to its `link` and `port` members. That object has to live for the whole command, and it does, because it sits at function scope. The search disconnects its `portProblem` connection through the handle afterwards, so later port trouble during publishing no longer feeds a list no one reads. `publish` has no folder option, so it passes an empty folder list. It still needs a check whether it should gain `--port-folder`.

The signal setup goes into a small scoped object. It creates the socketpair only if the pipe is not open yet, so constructing it twice in one process reuses the pipe. On platforms other than Unix it does nothing, as before. `publish` then no longer needs the SilentPrompt include or its own pipe globals. The `<csignal>` and socket includes that remain in that file probably become unused and need a look.

Tests should cover three failure cases. With no ports at all, the message is "no serial ports found; name one with --port DEVICE". With a named port that fails, the first problem is reported alone. With several silent ports, the message lists them all with the problems joined by "; " in parentheses. A test should also check that the search order puts USB adapters before legacy ports.